A few source lines run well past the project's column limit: a texture fill lambda in the fused-kernel raster test, and similar long lines in the kernel planner and the scene-building code. They are hard to read and review side by side. Wrap them so they fit, with no change in behaviour.

In the test that checks fused kernels against the general stages, the Fill call passes a one-line lambda. That lambda computes a per-texel colour from x, y and the level l, and ORs in y*8 shifted into the top byte. The whole call sits on a single line far beyond the line limit. The cause is only layout. The fix is to break the lambda body onto its own line inside the braces, the way a formatter would. I leave the expression untouched so the texel pattern, and with it every compared state, stays bit-identical.

The same pass also wraps the early-return condition in PlanKernel, the hash lambda in CloudTexture, and the world-matrix line in BlendScene. None of these need logic edits. The test stays as it is; it should still build and pass unchanged, which confirms that the reformatting leaves behaviour alone.